Parts of the code base drift from the project's formatter style, and this HSI colour-conversion test file is one of them. The class body, the parameterised instantiation and several inline struct definitions are laid out by hand in ways that the formatter rewrites. Anyone who runs the formatter on an unrelated change then gets unrelated layout churn, and reviews get noisy. I want the file, along with the other sources drifting the same way, brought into line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour and test data must stay exactly the same.

Right now this test file holds a parameterised suite, RgbToHsiTable, fed by a long INSTANTIATE_TEST_SUITE_P call with one HsiCase per line. It also has a few table-driven tests, such as HsiToRgb.ExactComponents, FloatHsi.PrimariesAndGrey and Res16Hsi.FullScaleValues, that declare a local struct on a single line with the braces inline. All of this compiles and runs fine. It just isn't what the formatter produces. The formatter wants the empty class body on its own line after the base clause, and each struct's member list opened on its own line inside braces. It also wants the instantiation's arguments repacked within the column limit, with the macro's first arguments and the Values call on separate lines.

The cause is that these files were laid out differently from what the formatter produces. The same drift appears elsewhere: other test suites with the one-line empty class body, a one-line enum that the formatter wants expanded, another enum it wants collapsed, and constructors and accessors that run past the column limit. So this is a formatting sweep, not a fix to any one file. I'll run the formatter with the project's existing configuration and keep whatever it produces. I won't hand-tune the layout, because a hand-tuned version would drift again the next time anyone runs the tool.

I'm tempted to keep the one-case-per-line table in the instantiation, since it reads more like a table. Two routes would do that: a trailing comment trick, or turning formatting off around the block. I won't use either for now. The formatter packs two HsiCase entries per line, which still reads well enough. Protecting one block would also invite exceptions everywhere else, and the point is for the whole tree to be formatter-clean. The comment noting that inputs above 255 count as 255 has to stay directly above the two clamping cases. The packed layout keeps it on its own line before those two entries, so it still labels the right rows.

The risk to watch is any change in meaning. Every HsiCase value, every row in the local tables and the order of the cases must stay identical, because the tests check exact fixed-point values such as 43691 for pure blue and 32897 for mid-grey. Reordering would only rename the parameterised test indices, but it would still be an avoidable surprise. I'll compare the token streams before and after, or simply check that the number of instantiated cases and the expected values are unchanged. Whitespace-only edits inside a macro argument list can't change semantics.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before, with the same set of parameterised instances. After that, running the formatter over the tree should be a no-op, and that is the real thing to confirm.